The match commentary tests reach into a window's announcer: they hold it by reference, listen to its busy signal and fire its pace timer by hand. That ties them to how the announcer keeps time, and it is about to change so that each window has one announcer, looked up by its window, behind a single app-wide watcher of keys and focus. The tests should let the reader's time pass for a window without touching the announcer itself. Separately, the goal news a player hears should give the scoring club's own count first, then the other club's, instead of reading the scoreboard left to right.

Today `Reader` takes a `platform::Announcer &` and connects to its `busy` signal to learn when the reader is free. It reads `pace().isEnabled()` to know whether the reader is busy, and in `pass` it calls `pace().fire()` each time the busy time runs out before the deadline. `onMatchHeard` builds it from `*p.Locutor`. The test class also has three announcer-level cases, `announcerPaces`, `keyHoldsForItsAnswer` and `announcerIsNeverSeenNorFocused`. They build an announcer on a bare window and drive its timer and visibility directly.

The announcer is being reshaped. Today each instance connects to `focusChanged` and installs its own event filter on the application. That becomes one listener for every window plus a registry from window to announcer, reached through `Announcer::find` and `Announcer::of`, which now returns a pointer. Urgent news and callbacks move into a `News` options struct. With that, a test holding an announcer and its timer is the wrong grip. The header gets a test-only seam instead: `testing::watchReader` reports, per window, that the reader is busy for some milliseconds, and `testing::readerDone` finishes what that window's reader was saying. I am rebuilding `Reader` on that seam rather than keeping a reference to whatever `Announcer::of` returns, because the seam hides the timer and lets the announcer's inner shape keep changing.

So `Reader` will take a `QWidget *` (the match's `p.window()`) and install a watch that ignores other windows. It records `m_busy` and `m_freeAt`, and clears the watch in its destructor so later tests start clean. `pass` loops while busy and the free moment is within the deadline. Each turn it moves `now` to that moment, clears the busy flag and calls `readerDone` on the window. The watch may set the flag again from inside that call, since finishing one piece can hand the reader the next. One subtle point is the start state. The reader may already be saying something, the control the window opened on, before the watch existed. So `m_busy` starts true with `m_freeAt` at zero, and the first `pass(10000)` in `onMatchHeard` ends it at once. `readerDone`'s false return for an idle reader is harmless there.

The three announcer-level cases depend on `pace()`, `busy`, `announce`, `announceUrgent` and `reply` as they stand, so they come out of this file along with their declarations in the slot list. Their rules still need covering against the new interface. That probably belongs next to the announcer rather than in the match tests, and I still need to check where it will live. Other tests that inspect the announcer's accessible interface directly are moving to the reader log as well, so no test depends on the notification widget itself.

The goal-news change is about what is said, not about timing. `goalNewsShown` currently returns the club of the newest goal line and then `lblMarcador[0]` "a" `lblMarcador[1]`, which reads wrong when the away side scores. I will compare that club with `lblEquipoLoc[0]` to decide home or away, then put that side's marker first and the other second. This assumes the club name from `clubOf` matches the label text exactly, which needs checking if names are ever shortened.

The tests should pin down a few things. Goal and whistle news arrive at the moments the match implies, now timed through the seam. A key press still holds news for its answer. A hidden window says nothing. The goal line names the scorer's count first for both home and away goals. Each half's goal-then-whistle cases will exercise the new ordering directly.